Reading a 128-bit float from JSON only works inside the generic value conversion, so callers holding a bare float128 type cannot convert a JSON value themselves. They need that, with the same acceptance rules and the same error reports as the generic path.

Today the generic converter, float128_from_variant, holds all the logic. For a JSON string it runs Float128::from_hex and wraps a failure as HexDecode carrying a copy of the text. For a number it returns invalid data built from Float128Unsupported. For any other kind it returns IncompatibleVariantTypes naming "f128". I want this on Float128 itself as from_variant, returning a ConversionError. A number is a problem there, because no ConversionError variant fits it. So I add NotImplemented, which carries Float128Unsupported's message. The generic converter then delegates to the new function and maps NotImplemented back to invalid data, so its outward behaviour stays as it was. Returning Float128Unsupported directly would need a variant error type, and that is clumsier for callers.

The header needs convert.hpp and json/value.hpp. Tests should cover two inputs that succeed: 32 zeros, and uppercase hex that reads back lowercase. They should also cover hex that fails for odd length, for a wrong length and for a bad character, plus float and integer numbers, true and null. Each check should assert both the full message chain and the debug variant name.